AppState keeps all of its search state as loose members sitting beside unrelated fields: the progress counter, the per-site result slots, the thumbnail HTML with its mutex, and the selected site. Download and thread bookkeeping sit the same way. That makes it hard to see which fields belong to which activity and which mutex guards what. AppState should group its search state together, with download and thread bookkeeping grouped the same way, so each activity's state can be read and reasoned about on its own. Behaviour must not change, and the site-search tests must keep passing once they reach the state through its new grouping.

Today the site-search tests reach straight into AppState. runWorker sets app.searchProgress to 1 before calling runDirectDownloadSiteSearch or the other site worker. The SiteWorker constructor seeds resultSlots[1..kSiteCount] with kPreviousSearch. thumbnails() takes thumbnailMutex and returns resultListHtml. checkCase and the later tests read searchProgress and resultSlots[site] to check for exactly one progress step and for slots left untouched. The same flat fields are used by the result-page code (addResultThumbnail, onBeforeNavigate), by the fault suite, and by the start-search tests.

The need is structural. AppState has grown into one wide struct where search fields, download fields such as downloadInProgress, thread bookkeeping such as liveThreads(), and UI values such as bannerText all sit side by side. Nothing shows that thumbnailMutex guards resultListHtml and not something else. I am moving the search fields into a member called search, the download fields into download, and thread tracking into threads. bannerText stays directly on AppState, as the unchanged lines show.

I also considered leaving the fields where they are and adding accessor functions. That would keep call sites short, but it would not give anyone a place to reason about the search group as a whole. It would also double the surface. Plain member grouping keeps the atomics and the mutex exactly as they are, with the same .load(), assignment and lock_guard uses. Only the access path changes, so there are no semantic changes to review.

In this file, every use of searchProgress, resultSlots, thumbnailMutex and resultListHtml becomes app.search.X. That covers runWorker, the SiteWorker constructor and thumbnails(), checkCase, the empty-hit-list test, and the no-answer test that runs each site, then site 7, then the full startSearch. The lock in thumbnails() must still be on the mutex inside the same group as the HTML it protects, so the pairing stays intact. The same path change is needed in the result-page code, where addResultThumbnail appends under the lock and onBeforeNavigate stores selectedSite and reads the slot. It is also needed in the fault suite, which reads download.downloadInProgress and sets search.selectedSite, and in the start-search tests, which use threads.liveThreads(). Anything else that touches these fields, such as the search runner itself and the download code, probably needs the same update. I'll let the compiler find the rest.

For edge cases, the no-such-site call runSiteSearch(app, 7) should still only step the progress. The whole six-thread search should still end at 7 with the failure banner. Neither depends on where the fields live, as long as the worker code writes to the same grouped counter that the test reads.

No new test is needed, because the existing assertions already pin the behaviour. Those are the single progress step to 2, untouched slots keeping kPreviousSearch.bookUrl and name, one request for an empty hit list, and the final value of 7. Passing unchanged after the move is the check that the regrouping altered nothing.